The crash handler's test file has grown more tests than it needs. The DirectX version lines in the system information get a test of their own, though the made-up-context report test already builds a full report that carries that information. The report-upload test drives the modal crash windows with a timer and stands up a loopback server, which makes it the heaviest and most fragile piece of the file. The file should stay focused on faults, the report, the map-file annotation and the crash-path wait, with the same checks and less setup.

Today the file has a separate test, SystemInformationNamesTheDirectXModulesWithAnApplication. It checks that GetSysInfo has no "DDraw" text when there is no application object. Then it constructs a VersionedApp and looks for the "DDraw Ver: vtest_crash" and "DSound Ver: vtest_crash" lines. Next to it, ReportsAMadeUpContext builds a report from a hand-filled EXCEPTION_POINTERS and already checks the "OS Ver: " line. So the report probably embeds the system information, and the DirectX lines can be checked there on the finished report rather than on GetSysInfo alone. That checks the thing a user actually reads.

The merge needs care about order. The check that "DDraw" is missing has to run before VersionedApp is constructed, because the application object is what makes those lines appear. So I put that check first in ReportsAMadeUpContext, then construct the app, then build the report as before. Then I add one check for the exact "\r\nDDraw Ver: vtest_crash\r\nDSound Ver: vtest_crash\r\n" sequence. That sequence pins down both the product-version lookup through GetProductVersion and where the lines sit, right after a line ending. The app stays alive for the rest of that test, including the part about the address on the heap. I need to confirm that a live application changes nothing that the later checks depend on, such as the title prefix, the register dump, or the module and logical-address text.

The other candidate is ReportUpload, TheCrashWindowsSendTheReportWithTheUsersWords. It sets a timer whose callback, ClickThrough, reads the active window's title and clicks through "Fatal Error!" and "Error Details". It types text into the focused control, runs ShowErrorWindow against a LoopbackServer, and then compares the whole multipart POST byte for byte. That test depends on timing, window focus and a socket. It sits oddly among the crash-path tests, which run in child processes or on a made-up context. I am dropping it from this file. The request format and the crash windows still matter, so I need to check whether coverage for them exists elsewhere or should live in a test of its own. I won't just assume it does.

Dropping the upload test takes out the ReportingApp class and the gStep and gSeen globals. It also leaves std::map, HTTPTransfer.h and LoopbackServer.h with no users, so those includes go. The platform Windows.h include goes too. But EXCEPTION_RECORD, CONTEXT and EXCEPTION_POINTERS are still used, so I need to confirm they reach this file through CrashHandler.h or another remaining header before relying on that. The header comment at the top lists what the file covers, and I need to drop the upload from that list.

I also need to watch the global state that the upload test set by hand: mSubmitHost, mHasDemoFile, mCrashDemoFile and mExitLoop on CrashHandler. With that test gone, nothing here sets them any more, so the remaining tests run against their defaults. That is simpler than before, but it depends on their initial values, which still needs a look.

What the tests must still pin down is this. The system information lacks DirectX lines without an application. The finished report for a made-up context names the exception in its title and dumps RAX. It carries the OS version and, with an application present, both DirectX version lines in that exact order. The child-process fault tests and the crash-path wait test are untouched.